The test helpers do not work on Windows. Test file names are UTF-8, like the converter's. The temporary-folder helper, though, passes narrow strings straight into filesystem paths and turns paths back with the native string form. On Windows that means the system code page and backslash separators. Non-ASCII names such as "é" get mangled, and the root passed to the converter is spelled wrongly. The suite should run correctly on Windows as well as elsewhere.

TempDir builds every path as path_ / relative from a std::string, and root() returns path_.string() + "/". On POSIX both are byte-for-byte. On Windows a narrow string given to std::filesystem::path is decoded in the active code page, so a UTF-8 name like "\xc3\xa9" turns into two wrong characters. Going the other way, string() re-encodes and keeps backslashes, while the converter expects "/" separators. I'll add two small helpers in the test namespace. One builds a path from a std::u8string copied out of the bytes. The other reads generic_u8string() back into a std::string. That gives UTF-8 in both directions and generic separators from one place.

write, read and mkdir go through the path helper, and root() goes through the string helper. The WorkingFolder subclass elsewhere hides root() with its own version using a canonical path, so it needs the same treatment. I avoid u8path because it is deprecated in C++20. On Linux nothing should change for ASCII names.

The test that lists files should pin this down: it writes "\xc3\xa9" and expects that exact byte sequence back from the listing, and it must pass on both platforms.